Flash views in the player are kept and reused from one movie to the next so the runtime compiles only once. Today every view shares the player's page process, and a kept view carries whatever its last movie left behind. A movie that keeps what its frames make, or a process that gets ended, leaves memory in use or a dead view that later movies land in. Each Flash view should have a process of its own that is watched. A view whose movie swelled its process, or whose process is gone, should be discarded along with that memory, and a fresh view should take its place.

Right now NewFlashView builds a CShockwaveFlash on the player window with no profile of its own, so all Flash views share a page process. ReturnFlash keeps a returned view when the spare is not closing, fewer than kFlashKept views are waiting, and the view is primed or priming. Otherwise it parents the view to m_player and calls deleteLater. PruneFlash drops only null QPointers. Nothing looks at how much a movie left in the process, and nothing notices a view whose process has died. A dead view would stay in m_flashWaiting and be handed to the next zone.

I'll give each Flash view its own QWebEngineProfile, which means its own process, and attach a FlashProcessWatch to it. That way the bad outcomes stay with one view and go away when that view goes. Killing one process can't touch the other views. SiteProfiles already sets profiles up with the gamepad workaround and the interceptor, so I'll split out a NewProfile that hands back an unparented profile and make ForZone use it. The spare can be given a SiteProfiles. If it isn't, it makes one of its own on first use. I'd rather not build the profile inline, because then the interceptor would get left out.

The spare only asks the watch two things. At return time it asks FitForNext. While the view waits it asks Gone, inside PruneFlash. An unfit view is let go just as an over-quota view is. The hide, setParent and deleteLater steps move into a LetGo helper so both paths share them. Hiding matters because a parked view sits shown off the screen. Views with no watch count as fit. If an unfit view was dropped and nothing is waiting, I schedule MakeFlashWhenQuiet after kRemake_ms so a replacement gets made. Skip that when closing. The erase_if predicate now captures this so it can call LetGo.

The zone dialog also has to react when a process is ended mid-movie. It keeps the last picture and logs one line naming the zone and the movie. The test should pin down three cases. First, a movie that swells its view gets that view let go on return and the next movie plays in another view. Second, a movie that takes the process past its bound has it ended and the zone keeps the last picture. Third, a frame script that holds its page has its process ended when its item ends. Each case logs exactly one line, and the other view's process is left alone.